Running Quillpane with no display (for example with QT_QPA_PLATFORM=offscreen) prints a start line meant for a desktop session. It offers "Quit" in a menu that does not exist, does not say the program is headless, and does not say how anything could reach it. Output about trays and windows can also appear, from Quillpane or from Qt, more so for a user with desktop cards or the notch panel turned on. Headless, it should say once that it runs with no display, how to reach it or that nothing can, and how to stop it, with no tray or window noise. Sending a notification is routine and should be printed only with verbose.

Today `StartupSummary::line()` builds one sentence for every platform. It starts "Quillpane is running (pid …); ", then says the push server is on or off, and ends "Stop it with Ctrl+C, \"Quit\" in its menu, or kill …". On the offscreen platform that menu cannot be opened. The line also says "the push server is on" as if that were just a detail, when headless the push server is the only way in. When it is off, nothing can talk to the program at all, and the line never says so. The command-line test asserts the "Quillpane is running" and "Stop it with Ctrl+C" fragments and the push server wording, so it passes with the misleading wording.

The summary needs to know whether the platform is headless. A small `isHeadlessPlatform` check that treats "offscreen" and "minimal" as headless feeds a `headless` flag into the summary. With the flag set, the line reads "Quillpane is running headless, with no display". When the server is on it says "reach it through its push server" followed by its transports. When it is off, it appends ", so nothing can reach it". It ends "Stop it with Ctrl+C or kill <pid>." I prefer one adjusted line over a second explanatory line, because the tests already pin "said once" and a second line would only add noise.

The quieter part matters as much. A user whose defaults.json holds a desktop card panel state and `notchPanelEnabled: true` would, on startup, try to place windows and probably a tray icon. Offscreen, that produces our own lines about missing trays and Qt's complaints about windows, raise() and the like. Those paths probably need to check the headless flag and skip creating the tray, the desktop panels and the notch panel. I still need to look at where each is created. For this reason the test writes that richer defaults file in both the push-on and push-off runs, with the push flag and port filled in through arguments. It then checks stdout and stderr for "tray", "window", "menu" and "raise()". The "menu" check also catches a leftover "Quit in its menu".

Because the tray line should no longer appear, the non-verbose allow-list drops "Quillpane: no system tray". Failed notification sends are a real problem, so "NotificationService: Failed to send" joins the list of lines that may show. The successful "NotificationService: send() called — \"Done\"" line becomes routine, shown only when verbose. That logging change likely lives in the notification service, which I still have to check.

To trigger a notification from the verbose test, I need to talk to the running program. I add a small `postJSON` helper over a raw loopback TCP socket. It sends a POST with Connection: close and reads with poll until the peer closes, or until 5000 ms pass with nothing to read. It returns an empty string on failure, so the assertions on " 200 " print whatever came back. The test first creates a push card "build" through the /mcp `create_card` tool call, then pushes a notification to /push/build. The port is now kept in a variable so both the defaults file and the requests use it. The test reads stdout until the NotificationService line appears. It waits up to 5000 ms when verbose and only 1000 ms when not, since nothing is expected then. After that it terminates the program and gathers the rest of the output.

Edge cases: the routine string contains an em dash, so it is compared through `QString::fromUtf8`. A send that fails offscreen is allowed by the allow-list rather than failing the test. The push-off run must still say "the push server is off (…defaults.json), so nothing can reach it" with the home path.